The test collection fixture writes its index sets with no postings at all, so any test of the left panel's new search tab finds nothing to search. We need the fixture to index the text of the pages it stores, so that searching the full-text or main-text set finds hits while the annotation set stays empty. We also need a quick way to build a collection whose pages all contain one character, with as many pages as a test asks for. Without this, the search command, the result list and its paging cannot be tested end to end.

Right now CollectionBuilder gathers catalogue records and feeds each page into the VolumeStoreWriter. WriteCollection then writes three index sets: the plain one, kMainTextSetSuffix and kAnnotationSetSuffix. Each comes from an empty IndexWriter, and a comment says they hold no postings. That was fine while the reader only had to open the sets alongside the store. The panel now runs LeftFormModel's search and lists result rows a page at a time, so an empty index leaves those paths with nothing to test.

My plan is to record postings while the pages go into the store. For each page I take the entry index the store is about to assign, which is store.EntryCount() before AddPage. I pull out the text of the first <p> element, turn it to UTF-16 with Utf8ToUtf16, and map each code unit through CharacterId. For every non-negative id I record one position. The storage is a map from identifier to entry to positions. Because both maps are ordered, the ids and entries come out sorted when I hand them to IndexWriter::AddPage. I'm assuming the writer wants them in that order, and I should confirm it. I use the first <p> rather than stripping all markup because the title is also in the page, and indexing it would create unwanted hits. This way, exactly the marked-up text is searchable, and the header comment can promise that.

For edge cases: a page with no <p> adds nothing. A missing </p> should not run to the end of the page, so in that case I take a zero-length substring, and the page contributes nothing. Positions count UTF-16 units from the start of the paragraph text. Characters CharacterId rejects get no posting but still take up a position. The full-text and main-text sets get the same postings. The annotation set is written with none, so a test can switch targets and see the result change. An AddPage failure is reported through *error, the same way Write failures are.

Two helpers go beside this. FixtureTextPage puts a <p> cell and the title into a two-cell table, with the text in the second cell for odd page numbers and the first for even ones. This matches the cell that, per the header, the result page reads by parity, so hits get marked. PagesWithCharacter builds 史部/史記/本紀 with the requested number of pages, each containing "天下之事". A search for 之 then gives one row per page, which is what the paging tests need. The header documents both helpers and the new index content.

Tests built on this should check the following. Searching 之 in a PagesWithCharacter collection gives exactly one row per page. Paging splits those rows correctly. The annotation target finds nothing. Records stay numbered 1 史部, 2 史記, 3 本紀.